When the active window of a program hides or is destroyed, no other window becomes active. Without a window manager, nothing else hands the display's keyboard on, so keys then reach no window at all. A typical case is closing a dialog owned by the main window. The wanted behaviour is Windows-like: activation passes to the owner if it can take input, otherwise to the highest remaining top-level window that can. Only when no such window is left should nothing be active.

Today HideWindowInputState moves the focus off the window and releases capture, and if the window is the active one it just clears t_input.active. Clearing that field gives activation to no one, so no SetActiveWindow call happens and the display back end never gets a FocusWindow for any surviving window. With a window manager, the manager would pick a new window. Without one, the keyboard stays with an X window that is going away. Setting t_input.active to some window directly would repeat the same fault, because the keyboard hand-off and the focus follow SetActiveWindow. So I find a successor and call SetActiveWindow on it, and keep the plain clear only when no successor exists.

The successor is the GW_OWNER window first, then the first entry of TopLevelWindows() that qualifies, which is probably the highest in z-order. A candidate must be a window of this thread (OwnWindow), top-level with no parent, not being destroyed, visible, not disabled, not minimised, not WS_EX_NOACTIVATE, and not the leaving window itself. Checking `destroying` matters when several windows go at once.

Tests should cover an owned box that is hidden and one that is destroyed, both handing over to the owner. They should cover an unowned window destroyed while a disabled window sits beside it, so activation skips to the enabled one. And they should cover the last window going, where nothing becomes active. Each case should check GetActiveWindow and that the display's keyboard goes only to the expected window, and GetFocus where a window is expected.